The admin command that prints a stored form to PDF has its own dialog service built into the file: a private class that prints messages and errors to standard error and answers no to every question or choice. Other places that need a dialog service that stays quiet probably need the same behaviour. The admin tool should keep doing exactly what it does now, printing whatever the form printer reports to standard error, without keeping a private copy of that behaviour.

Right now the pdf command declares NoDialogs in an anonymous namespace. Its message and error methods write the text to stderr. Its question returns false, the choosers and inputText return nothing, openDocument and startProgram return false, previewReport does nothing, and designReport returns false. The command builds a Session around this object so that FormPrinter's PDF path can run. That path asks nothing, but any message it sends has to reach the operator.

I plan to move this stub out of the file and use a shared SilentDialogs from app/SilentDialogs.h. Its constructor takes a mode, and here I pass SilentDialogs::Messages::Printed so messages still go to standard error. That mode implies another one that swallows messages, which probably fits tests or other headless callers. A flag is better than two near-identical classes.

The include of DialogService.h becomes SilentDialogs.h, and the comment moves to the line where the object is built. The edge case to check is that the shared class answers every call the way NoDialogs did. In particular, message and error text in Printed mode must still reach stderr, one line per call. A test should build SilentDialogs in Printed mode and confirm that question returns false, the choosers return empty, and messages are written out. It should also confirm that the pdf command still reports a missing template on stderr.